The catering order worker marks orders as sent even when a tick could not read its configuration. If the supplier addresses, branch names, send slots or the holiday calendar fail to load, orders can be recorded in cat_orderables.sent with no mail queued, or with a PDF built from partial data, and they are never retried. A tick that runs across midnight can also add informative meals for one day and send orders for another. Restarting the plug-in can close a database connection still in use by the new worker. A failed tick should leave its orders due for the next minute.

Today timerTick() calls getSender, getSupplierMails, getBranchMails, getBid2NameMap, loadSupplierTimes, getOrders and getCompanyName one after another, then runs processOrders. Every one of these loaders returns void. On a failed query a loader such as getSupplierMails logs a critical message and returns with its list cleared. processOrders has no way to tell a tenant that truly has no supplier addresses from one whose read failed. It goes on to write the slot into cat_orderables.sent, so the order drops out of the due set without a mail ever being queued.

My plan is to make each loader return bool: false for a failed read, true for a read that worked, even when it found no rows. getCompanyName with no LCNSN row is a normal result and should return true. getSender still falls back to DefaultSender but returns the exec result. loadHolidays and loadSupplierSkipDays return containers, so I give them an optional bool *ok out-parameter and keep their existing signatures usable. The tick combines the loader results with "&& read", placing the call first so every loader still runs and logs even after an earlier one fails. If any read fails, the tick logs a warning with the number of due orderables and returns before processOrders. Doing nothing is better than sending a partial batch, because the next tick retries a minute later.

The clock also needs fixing. At the moment each step reads now() for itself. I want the tick to read it once and pass that moment to addInformativeMealsFrom, loadSupplierTimes(at) and getOrders(at). I keep the forms without an argument for callers and tests that read the clock themselves. The send-slot decision currently lives in this class; I move it into a separate SendSlotRule member so it can be tested without a database. Grouping becomes per (supplier, segment, meal day), and a sendGroup helper queues a group's mails and records its slot as one all-or-nothing unit, so a mail failure partway through a group does not leave some orders marked.

The connection issue comes from the way workers share connections. Single-database workers hold copies of the same default connection. Tablora::stop() calls deleteLater on the worker, and the worker's deferred destruction can close that shared connection after start() has already created a successor in the same event-loop turn. I add closeConnection(), which stops the timer, closes the connection and releases the handle, and stop() calls it before deleteLater. checkSchemas also probably needs to stop leaving the manager's own per-schema connection open. It must not close the default connection, because that one is not ours.

Tests should cover SendSlotRule directly. The cases are: a slot whose time equals now is not yet due, a slot one minute past is due, a NULL send time passes at midnight, an earlier slot added after a later one was sent does not come back, and working days counted from a weekend with skip enabled. The PDF test should fail instead of skipping when pdftotext is missing or the PDF holds no text.